When an update statement fails, the error message we log is PostgreSQL's full error text. That text can run over several lines and include a statement excerpt, which makes log entries long and hard to scan. We want one compact line per failure: the server's message, its detail if there is one, and the SQLSTATE code, so failures are easy to read and group.

Today the engine sets *message from PQresultErrorMessage(result), or from PQerrorMessage(pg) when there is no result, and only trims it. The full result text is multi-line and, as I understand it, can carry a statement excerpt plus extra context, so a single failure spreads across the log. I already read PG_DIAG_SQLSTATE into sqlState for classifying retryable errors, but it never reaches the message. PQresultErrorField gives me the parts separately, so I can build the message from PG_DIAG_MESSAGE_PRIMARY and append PG_DIAG_MESSAGE_DETAIL with a space when it is present. Pulling out fields is simpler and less fragile than stripping lines out of the formatted text.

Both fields can be missing, for example when result is null or the connection itself failed. In that case I fall back to PQerrorMessage(pg), using simplified() instead of trimmed() so internal newlines become spaces. After that I append " (sqlState)" when the state is non-empty. The retry classification that follows reads sqlState, not the message, so it should behave as before. A test should confirm that a constraint violation produces a single line holding the primary text, the detail, and the state in parentheses, and that a connection failure with no result still gives a non-empty single-line message.